The company and branches form is supposed to re-read its branch grid whenever it becomes the active window, so branches added elsewhere show up. When the form is opened from the main window's menu, it lives inside an MDI sub-window, and its activation there probably does not trigger that refresh, so the grid can stay stale. Activating the form should reliably reload the grid whether it is a top-level window or an MDI child, and tests should confirm both cases.

Right now frmEmpresasuc overrides event() and, on QEvent::WindowActivate, calls VisualizarGridSucursales() if the form is enabled. That works when the form is its own window, but from the menu it sits inside a QMdiSubWindow in the main window's mdiArea. There the activation that matters is the frame's, and the inner widget probably does not see a WindowActivate it can rely on. I could add another override or an event filter on parentWidget(), but the project already has an activation helper in core/base/Activacion.h, and AlActivarse presumably covers both the top-level and the MDI-frame case. Using it keeps this form consistent with the others. So I register a callback in the constructor that keeps the isEnabled() guard and calls VisualizarGridSucursales(). Then I drop the event() override from both the class declaration and the source file, and leave eventFilter alone.

The helper may refresh after the event instead of inside sendEvent, so the sucursales test should not compare the grid right away. After sending WindowActivate it should wait, up to 2000 ms, for the model to reach three rows, and only then check the descriptions UNO, DOS, TRES. The menu test needs a branch row to exist first, so I insert MATRIZ. After opening the form through the main window's button and confirming it sits in the mdiArea, the test should wait for the grid to show that one row. That shows the frame's activation really reads the branches. The existing check that a second click brings the same window forward stays as it is.